The saving tests check ordinary failures such as unwritable folders and loops of symbolic links, but nothing shows what happens when a save is cut off partway. That includes the process being killed or the machine losing power. Users need a guarantee that a problem file on disk is always either the previous version or the new one, each complete, and never a torn mixture. Any leftover temporary files from an interrupted save should not pile up in the user's folder; the next save into that folder should clean them away. A test should demonstrate both properties.

The ProblemSave fixture already gives each test a fresh folder through m_folder and has helpers to read a file's bytes, get the bytes a problem would store as, and list the names in the folder. SaveProblemFile presumably writes to a temporary beside the target and renames it into place, and probably sweeps stale temporaries at the start of a save. That is the behaviour I want pinned down. No test exercises an interruption, so a regression that writes in place, or that stops removing temporaries, would go unnoticed.

A mock or injected failure point would only test the paths I thought to cover. I want a real kill at an arbitrary instant. So I fork a child that loops forever saving two different fixtures, MakeOneBeamProblem and MakeThreeLoadsProblem, by turns into the same target. The parent sleeps a varying while and then sends SIGKILL. SIGKILL cannot be caught, so no cleanup code in the saver can hide a torn write. After waitpid, the target's bytes must equal exactly one of the two expected byte strings. I seed std::mt19937 with a fixed value so the wait sequence repeats from run to run. The waits run from 200 to 20000 microseconds over 50 attempts, which should land kills at many points within a save.

Whether a temporary survives a given kill is timing-dependent, so I only count it when the folder holds more than one name and print the tally rather than asserting on it. A count of zero isn't wrong, just unlucky. The firm assertions come at the end. One more normal save must succeed, leave the folder holding only "frame", and write the second problem's bytes. The child must never return into the test runner, which is why its loop has no exit. The test also needs iostream, random and sys/wait.h.